The MakeDriveC test that checks nothing is created under "/" without a data home is flaky. It compares the full listing of "/" before and after, so files another test saves directly under the root can appear or vanish in between and fail it. The check should ignore those files and still catch anything makeDriveC itself creates.

Right now the last part of MakesTheDefaultFolderOnlyWhereItIsMissing takes QDir("/").entryList(AllEntries | Hidden), calls makeDriveC with an empty DriveMap, and expects an identical listing afterwards. The host file system's tests save files directly under "/" whose names carry HITVANE-TEST- (plus the process number). When those tests run in parallel with this one, those files come and go during the window and break the equality, even though makeDriveC did nothing wrong.

I'll wrap the listing in a small lambda that drops any name containing "HITVANE-TEST-" and use it for both the before and after snapshots. Filtering by that marker keeps the check strict for everything else in the root, which a blanket skip or a looser comparison would not. The edge case is that makeDriveC itself would never create a name like that, so excluding the marker hides nothing real. The comment should explain that those files belong to another test.